Tests build file paths inside a temporary directory by gluing `dir.Path()` to a string that begins with "/". This is noisy and repeated everywhere, and it hardcodes the separator. I want a shorter, clearer way to name a file inside a `TempDir`. Expected error-message paths should be built the same way, so the tests stay consistent.

Right now the load-allowance tests and the hash-table save test build each file path with `dir.Path() + "/record.obj"` or `dir.Path() + "/over.obj"`. The expected `EOBJECTLOADMEMORYTOOLARGE` messages splice in the same concatenation. Every call site repeats the slash, and the path built for the file and the path in the expected text are two separate expressions that could drift apart. I want `dir / "record.obj"` to give the joined path as a `std::string`. That result is assigned to `const std::string file` and is also concatenated with `"\" at pos 12)"`, so it has to yield a plain string, not a path object.

`TempDir` probably needs an `operator/` that takes a name and returns the path plus a separator plus the name. I'll check how it's declared. The quoted message text must stay byte-for-byte the same. That means the joining has to produce exactly the old slash form, or the `EXPECT_THROW_MSG` comparisons would fail. Other tests that still use `dir.Path() + "/..."` can be moved over as well. The existing tests already pin the exact resource path in the message.